The pre-routing checks that turn away a request before any API sees it (a chunked body with no Content-Length, and a body over the size limit) each decide on their own whether the reply uses the auth API's error format or the REST API's. This logic is duplicated, so adding another early refusal means copying the branch again, and the copies could drift apart. A single shared way to send such refusals, keeping the same responses, is wanted.

Today `sendTooLarge` and the Transfer-Encoding branch in the pre-routing handler both check `startsWith(req.path, "/auth/")`. On auth paths they call `sendAuthError` with an auth-style code. Otherwise they call `sendJson` with a `RestError` body. The two differ only in status, the two codes and the message: 413 with "request_too_large"/"PGRST413", and 411 with "validation_failed"/"PGRST411". I want a single helper in the anonymous namespace that takes the request, response, status, auth code, REST code and message, and picks the format from the path. Both call sites then shrink to one call, and any future early refusal gets the right format by default.

I considered having the helper build the message itself, or passing only a status and deriving the codes from it. But the auth codes are not a pure function of the status (411 maps to "validation_failed"), so both codes stay explicit parameters. The `Connection: close` header on the 411 path stays at the call site, since it is specific to that refusal. Behaviour should not change, and the status passed to `RestError` and to `sendJson` stays the same value. A test should pin down, for both 411 and 413, that an `/auth/` path gets the auth error body and any other path gets the PGRST body. It should also check the unchanged message texts.